The checksum tests build their own test data in two different ad-hoc ways. The CRC case uses a seeded QRandomGenerator to fill buffers of several sizes, and the SHA-256 case fills a 311-byte buffer with an arithmetic formula. Other tests in the suite probably need the same kind of deterministic filler bytes. I want these tests to take their data from the shared pattern helper that the rest of the tests use, so the data stays reproducible, is made in one place, and is not reimplemented inside each test. Test coverage and expected results must stay the same.

The CRC data function seeds a QRandomGenerator with 20261207. For each size in 1, 17, 256 and 65537 it fills a buffer from that generator and checks the result against x25_by_definition. The SHA-256 data function builds a 311-byte buffer with i * 7 + 3 and compares against QCryptographicHash. Both approaches are deterministic, but each is written out by hand, and neither matches whatever the shared test support provides. The fix is to include support/TempImage.h and call hex::pattern(size, seed) in both places. For the CRC rows I pass the size as the seed, and for the 311-byte buffer I pass 5.

The expected values for the rows whose data changes are computed from the data, either with x25_by_definition or with Qt's SHA-256. So changing the bytes does not make any expectation stale, and I don't need to rework any hard-coded digests. The one thing the SHA comment depends on is the length, 311 bytes, because that length sets how much is left for the final block and how the message splits into blocks when fed in pieces. The pattern call keeps that length. I am also renaming the row label from "random" to "pseudo-random" so it describes the data accurately.

The new header brings in a namespace called hex. That clashes with the file's local helper, which is also named hex and turns a 32-byte digest into hex text. The two would at least be confusing side by side, and could be ambiguous in the anonymous namespace, so I'm renaming the local helper to digest_hex and updating both QCOMPARE call sites in the sha256 test. After this, QRandomGenerator is probably no longer used in this file, and its include could be dropped. I should check the includes to confirm.

I still need to confirm a few things about hex::pattern: that it returns a QByteArray of exactly the requested size, including size 1, and that it handles the 65537-byte case without trouble. The existing test structure still pins the important behaviour. The CRC rows match the bitwise definition across odd and large sizes, and the SHA rows match for one-shot input and for every piece size from 1 to 130.